When batch mode gets an operation it doesn't recognise, the one-line error lists only intermediate, enhance, add-first, background, white-balance, divide-first and brightness. It leaves out the newer batch operations. The message should name every operation batch mode actually accepts, so users can find the right one without opening --help.

Batch usage errors exit with status two and print a one-line reason. For an unknown operation such as "mean", that reason is a fixed sentence listing the accepted operations. The sentence stops at brightness. Batch mode now also supports mpo-join, mpo-split, gif, crop, frame, scale-bar, text, side-by-side and merge, and the message never picked those up. The list needs to grow. It should keep its current shape: comma-separated names with "and" before the last one, then "(see --help)". The new names go after brightness, so "brightness" now takes a comma and "merge" takes the "and".

I'll build the message from the same table that dispatches the operations, where that's practical, so the two can't drift apart again. Otherwise I'll update the literal by hand and check it against the dispatcher. The BatchUsageExitsTwoWithOneLineReason test compares the full text exactly. I'll update its expected string and split it across adjacent literals for readability. The test should pin down the whole sentence, including the order and the final "and merge".